The interchangeable-instances reduction can wrongly prune outputs. It treats swapped outputs as equivalent even when the order of principals in the context affects which principal outputs next. Pruning should stay sound, and runs where that order matters should be detected rather than silently losing attacks.

Today Reduction::thin_outputs receives only the node and the output batch. The implementation has to work out on its own which principal those candidates belong to. The header comment on invariant 1 also says that once no principal can output, every principal's inputs are explored, which is no longer quite true when a Reduction skips moves. The reduction now needs to know the mover. It limits pruning to outputs of the same prefix of that principal, and it throws OrderMatters when a principal that does not stand first outputs after an input in a session where it left something out. So I pass the principal index i (counting from 1, as leaves_out does) straight from refill. There, the loop index plus one already names the first principal in context order that has output candidates. Recomputing that in the reduction would duplicate refill's search and could drift from it.

The interface comment should say the candidates are principal i's, and that only left-out ones are removed, with the others kept in order. Invariant 1 gets a qualifier for moves a Reduction leaves out. Every override of Reduction has to take the new parameter, and the call in refill changes with it. Tests should cover generated protocols whose join binds the responder's partner, so that a run which throws OrderMatters gets redone without the reduction.